The skintool command can dump a skin to JSON and build one from JSON, but it gives an author no way to find mistakes that load without any complaint. Examples are an image property that names an image the skin doesn't have, a rectangle that reaches past the edges of its image, and margins wider than their rectangle. Add a "skintool check FILE" command. It should print one readable line per problem, naming the object and the property, and exit nonzero when it finds anything.

Today the tool has only dump and build. A skin whose image properties are wrong still loads fine, so the author learns about the problem only when the widget draws badly. The new check works on a loaded skinfile::Skin and returns a vector of strings. The command-line side stays thin: it loads the file, reports the status if loading fails, prints each finding, and returns 1 when there are any findings. I keep the checks out of the dump JSON. That way the same list can be tested directly and other callers can reuse it. The loader also records the object types it could not read in unknownTypes(), and the check can probably report those too. That part still needs a look.

The test should use the real path. It builds a skin from a JSON source with BuildSkin, saves it, reloads it with LoadMemory, and runs the check on the reloaded skin, so it covers what a file actually contains. One object carries four image properties. NORMAL is valid and must not produce a finding. PRESSED names the missing image 'gone'. DEFAULT cuts (2,0,9,3) out of a 4x3 image. FOCUSED has margins (3,0,3,0), which add up to 6 across a rectangle 4 wide. The test pins the count at exactly three and the exact text of each line, in property order. That guards against false positives and against wording drifting over time.